The tempo-detection tests have grown repetitive and hard to read. Comparing against the plain second implementation goes through a hand-written parser for its output. Two tests run nearly the same signals, one checking agreement with that implementation and one checking that an envelope kept in a file matches one held in memory. The failure-line and cancellation tests repeat the same few statements case after case. I want each signal analysed once and checked both ways, with a readable single-value mismatch and the rate the batch decodes with. Coverage of real tracks and failure lines must not shrink.

Today `reference` writes the samples to a temporary file, runs `reference_analysis.py`, and picks apart a JSON-looking reply with `find` and `stol`. If the reply holds an error it keeps the line and appends a newline. Otherwise it fills a map, and `expectsame` asserts nine fields one at a time. The parser is fragile and hides the shape of the data. I would rather have the script print plain "key=value" lines, or "error=" and the failure line, and build the same text from the `AnalysisOutcome` with a small `describe`. Then one `EXPECT_EQ` on two strings covers success and failure alike, and a mismatch shows the whole picture. The script has to change with this. In `describe` the nine values go through `uint32_t`, which the fields probably are. The failure string already ends in a newline, so "error=" plus it lines up with a line the script prints.

Real tracks currently pass `outcome.sampleRate` as the rate, which takes the value under test as an input. `decodemono` already opens the file, so I have it report `file.samplerate()` through an out parameter and use that.

`AgreesWithAPlainSecondImplementationOnRealTracks`, `...OnSyntheticSignals` and `AnEnvelopeKeptInAFileGivesTheAnalysisOfHoldingItInMemory` overlap heavily. I fold them into one test over a table of cases. Each case is analysed in memory. Mono cases are compared with the reference, because the script reads one channel. Every case is then compared with the spilled analysis through `expectsameoutcome`. Silence and the early click now also meet the reference, which checks its failure lines. The stereo case skips the reference. I keep the one-window short case at 20 seconds of pulses, as the spill test had it, instead of running both 14 and 20. The real-track list becomes the union of the two lists, so `damaged.m4a`, `silent_10s.mp3` and `beat100_mono44_aac.m4a` get the reference check and `beat85` and `four_seconds` get the spill check.

`FailureLines` turns into a table of streams and expected lines, looped with `SCOPED_TRACE`. The four-second success case and the missing-file case stay as separate statements, since they don't fit the table. The `Endless` stream with its 32-bit overflow keeps its comment. Each case now also asserts `failed` status, where several only checked the text before.

In the cancellation test, the two loops differ mainly in limits, so I loop over `EnvelopeLimits{}` and `spilled`. The spilled pass then also checks an empty failure and the exact question count, and builds its stream with `mono` like the other pass. I drop `ACancelFromAnotherThreadIsSeenWhileReading`. The counting canceler already stops at every check, and the threaded test mostly exercises `Canceler_normal` while leaning on scheduling. Its removal and the parser's let `<thread>`, `<map>` and `<stdexcept>` go. Probably nothing else in the file needs them, but the build will confirm that.

What the tests must still pin down: the full nine values or the exact failure line against the second implementation for every mono signal and every real track; identical outcomes with the envelope spilled to a file; each failure line with `failed` status; and cancellation at every question, in memory and in a file, with the stream released once.